Several screen-test files each carry their own copy of the same helpers: typing arbitrary text, showing and activating a window, and running the event loop until the application quits. The copies have drifted apart, for example in how they type ASCII and what they do when a window fails to activate. The password tests should use one shared, consistent version of these helpers, so that each test states only what it checks.

The password test file defines a local `Digita` that sends every character as a bare `Key_unknown` text event. The codice fiscale test's copy instead sends ASCII as real key clicks. `MostraLogin` shows the login, activates it and only warns if it never becomes active. `exitAndCloseEndTheApplication` sets up the event loop by hand: it turns off `setQuitOnLastWindowClosed`, queues the click or close with a zero-delay single shot, arms a 20-second guard that exits with 1, and compares `exec()` to 0. The menu test already has `CodiceUscita`, which does the same job with a 30-second guard. I am moving `Attiva`, `Digita` and `CodiceUscita` into the shared test support, declared next to `Controllo`, and this file calls those.

`MostraLogin` becomes a call to `Attiva(login)`. I ignore its boolean result here, which keeps today's behaviour of only warning, because `MostraLogin` returns a pointer and cannot use `QVERIFY`. The shared `CodiceUscita` has to switch off quitting on the last window itself, because this test relies on that. Closing the window must not count as a quit, so only the application's explicit quit can return 0. I still check `!f->isVisible()` afterwards for both the Esci and the close rows. Any call to `Digita` in this file now types ASCII as key clicks, which the tests should still accept. That needs a look.